Several design-file readers each carry their own private copy of the same "read the design header or refuse the file" routine: the yarn/fabric previews, the DFF/dress readers and the paint/separated/stamp/colourway/SCL/counted readers. The copies are identical today but can drift, so one format could end up refusing a short or foreign file differently from the rest. Inside the inflate reader, the code that fetches more compressed input is also written out twice. Each piece of logic should live in one place, and every reader should behave exactly as it does now.

The header helper is copied in three reader files, named HeaderOrRefuse in two and ReadHeaderOrRefuse in the third. Each copy calls RequireBytes for DesignHeaderSize labelled "header", then ReadDesignHeader against the expected word. If that fails, it throws EDesignFileError with NotThisFormatText(Word). I can move it into the shared reading code next to CheckDesignPictureSize and RequireBytes, under one public name, ReadDesignHeaderOrRefuse. I declare it in the shared header with a short comment. That header then includes data/DesignHeader.h, so that the declaration can name TDesignHeader, which it returns by value. After that I delete the three copies, including the anonymous namespace that held only the DFF one, and rename every call site. The body stays exactly as it is, so every format gives the same messages at the same points.

In TInflateReader, Read and ExpectEnd share a block that runs when avail_in is zero. It reads into the z_->in buffer, throws DamagedText(What) when the read returns zero or less, and then resets next_in and avail_in. I can pull that into a private Refill(What) that returns early while input remains. Both loops call it where the inline block was, so nothing changes in how or when input is fetched. Refill has to be a member function, because it needs in_ and z_.

One thing I still need to check is whether any other file defines its own function with the new public name, which would clash or be ambiguous. The existing reader tests should be enough to cover this. A test could pin down that a file shorter than the header, and a file with the wrong word, each still raise the "not a … file" error for one format from each of the three reader files. Another could pin down that a truncated deflate stream still reports damage, both from Read and from ExpectEnd.